The table-driven tests name the fields of their local helper structs in PascalCase: `Name`, `CodePage`, `Expected`, `Result`, `Text`, `Error` and so on. That makes data members look like types or methods, and it goes against the lowerCamelCase style used for members elsewhere. The MultiByteToWideChar test and the other table-driven tests should name these fields in lowerCamelCase. The test data and the behaviour being checked must not change.

In this test there are two local structs. `Conversion` holds what `Convert` returns: the result count, the converted UTF-16 text and the last error. The `Case` struct inside the test describes one row of the table: a name, code page, flags, input bytes, output capacity and the expected `Conversion`. Their members are spelled `Result`, `Text`, `Error`, `Name`, `CodePage`, `Flags`, `Bytes`, `Capacity` and `Expected`. Nothing is broken, but they read like types or functions. The other table-driven test files have the same habit: `CheckStream` cases, skin layout cases, filter cases and the `TBytes` helper's `Stream` member.

I want a pure rename to lowerCamelCase: `result`, `text`, `error`, `name`, `codePage`, `flags`, `bytes`, `capacity`, `expected`. The brace-initialised rows in the `cases` array are aggregate initialisation by position, so they keep working without edits. Only the loop body, which reads `c.` fields and `got.` fields, needs updating. I could also rename the structs themselves or turn them into classes with accessors. The structs are already named as types, though, and accessors would add noise to plain test data, so I leave both alone.

The same rename has to happen in the sibling test files so the convention is uniform. No production identifiers change, and method names such as `U32`, `Str` and `Bytes()` stay as they are. There is nothing new to test. The existing cases should build and pass with the same expectations, which confirms that no rename was missed and no row was reordered.